When the desktop session ends, a logout or shutdown does not save the GUI window's settings, window placement and folder history. The same happens on SIGTERM, a terminal hang-up or Ctrl-C. Only closing the window by hand saves them. Ending the session should keep the same state that closing the window keeps.

Today FormCloseQuery does the saving inline. It writes ExchangeSettings(false) and the export folder's history, then reports any failures in one dialog. That path only runs when the window actually closes. A session-manager commitDataRequest, or a termination signal, kills the process without going through it. I'll pull the saving out into SaveState, which returns the error list. FormCloseQuery then calls it and reports that list, and the new SaveForSessionEnd can reuse it.

SaveForSessionEnd runs only in the first copy, the one whose title is PrimaryCaption, and not once the window is already closed (FClosed). It sends errors to qWarning and shows no dialog, because a dialog would stall the logout. The window stays open, so a cancelled logout just carries on.

For signals, main's handler closes the window and quits. This means the existing close path does the saving. The console's TStopSignals pipe class should probably become a shared TTerminationSignals. Tests should check that only the primary copy saves, and that no dialog appears at session end.